When a KRO file carries an embedded ICC profile, `image_probe` returns the profile bytes but no `icc_description`. A profile found by a format's header reader should get the same description as any other profile. That way callers can show a profile name for every format and not just some of them.

Today `image_probe` goes through `kProbeOrder` and stops at the first codec whose `probe_header` succeeds. A header reader like the KRO one can fill `info->icc`, but the description looks like it is only set on other paths. So a KRO file with an embedded profile probably comes back with the profile bytes and an empty name. I could add description lookup inside each header reader, but that repeats the same parsing in every codec and leaves a gap when the next one is added. I'd rather do it once in `image_probe`, right after the probe loop: if `info->icc` is non-empty, set `icc_description` from `icc_profile_description`. One description reader then names every profile. An empty profile is skipped, and a broken one gets whatever the reader returns.

For the test, I extend `Metadata.IccDescription`. It writes a 1×1 RGB8 KRO file with `embed_icc` set and a multi-language profile holding "Wide gamut" and "Weiter Farbraum". After closing, it probes the file and expects "Wide gamut", so the first record is the one picked. I should check whether other header readers already set the description themselves, because with this in place that code becomes redundant.